Every change to a setting writes the settings file at once on the main thread, so a slow or stalled disk can freeze the window or the headless run. Writes should happen off the main thread. A write that fails later should still show in the status. Changes still waiting at quit should reach the file before the program exits.

Today runWindow builds RunSettings from the settings file alone and hands settings.file() to the controller, which writes straight through it, so every save blocks the main loop on the disk. RunSettings will take the main loop as well, probably so it can queue writes to a worker and bring results back to the main thread. A failure that arrives after save() has already returned cannot come back as save()'s return value. So I register a failure handler on settings.file() that forwards the text to a new controller method, settingsNotWritten, and that puts the failure among the settings notices. The controller keeps an alive_ token so that a late report cannot reach a controller that is already gone. For the presets folder and the window title I ask settings for its fileName() directly, probably because the queued store no longer gives the path the same way.

At quit I call settings.finishWrites() after the observer is cleared, so pending writes are drained before the settings and the controller go away. The headless run needs the same wiring. In the tests, RunSettings takes a main loop and calls finishWrites() before anything checks the file's bytes. A stalled-disk store should prove that the main thread goes on while a write waits, and that the writer lets go of the file once it is let through.